The data-file layer opens and deletes files with plain fopen and remove, while a program can already swap in its own way of replacing a file. On Windows a program that reads UTF-8 file names from the wide command line therefore cannot open, read or clean up files whose names fall outside the ANSI code page: the rename step can be redirected, but the open and the removal of the leftover temporary cannot. We want every step that touches the file system by name to be redirectable once at start-up, with a null argument restoring the defaults.

Today the narrow names go straight to the C runtime in three places. WriteTemporary calls std::fopen(temporary, "wb"). WriteDataFile calls std::remove on the ".tmp" file when writing or replacing fails. DataFileReader::Open calls std::fopen(path, "rb"). Of the steps that use a name, only the replace step goes through a hook, g_replace, which SetFileReplacer installs. On Windows a UTF-8 path passed to the narrow CRT is read in the ANSI code page. So a tool that installs a wide-character replacer still fails to create the temporary file, fails to open a cache for reading, or leaves an orphaned ".tmp" behind.

I'll follow the pattern the replacer already uses. There will be two function-pointer globals, defaulting to thin wrappers over std::fopen and std::remove, and one setter that takes both. Null for either argument restores that default, as SetFileReplacer and SetDataFileWriteForTesting do. The open and remove hooks go into one call because a program that needs a wide open always needs a wide remove too. The header says the call is not synchronised and belongs at start-up, like the replacer. I keep the write hook (g_write) separate, because it works on a FILE* that is already open and never sees a name. The setvbuf call after a successful open and the bad_alloc handling stay as they are.

The Windows tool mains probably need to install wide forms of these hooks alongside the replacer. The tool helpers they call will likely share that code, but it still needs a look. A test should install a recording opener and remover and check three things. First, a save opens "<path>.tmp" with "wb". Second, a failed replace sends the temporary name to the remover. Third, the reader opens with "rb". Passing null afterwards should bring back ordinary fopen and remove behaviour.